The SPR search for species trees can spread gene-tree scoring over the threads of one process, but it cannot spread that work across several processes. Large inputs need more memory and cores than one machine has. We want a run with several processes in which each process holds and scores only a share of the gene trees, and the processes search in step. The scores must not depend on the number of processes, to the last bit, just as they already do not depend on the number of workers. Otherwise results differ between machines and between runs.

Right now the parallel regraft scorer cuts its gene trees into blocks when setGeneTrees is called. A new block starts once it holds at least max(minBlockNodes_, 16 × speciesCount) nodes, and the last block can be smaller. The blocks are scored by the workers, and in score() each position's duplications and losses are summed over the blocks in block order. Because the cut depends only on the tree sizes, the result is the same bit for bit for any worker count. With several processes, each rank would hold only its share of the trees. If each rank cut and summed on its own, both the block boundaries and the order of the floating-point additions would change with the rank count.

So the cutting has to become a free function, geneTreeBlocks, that rank 0 can call on the full summing order when it hands out shares. Giving each rank a run of whole blocks means every rank cuts its own share at exactly the places where the global cut falls. For this to hold, the threshold and the default minimum, now kMinBlockNodes, must be shared and not hard-coded as 4096 in the constructor default. In score(), I replace the local per-position sums with a running vector, sums_, that is passed to processes_.foldInRankOrder. Each rank adds its blocks in block order onto what the lower ranks have already added. The whole run then performs the same sequence of additions that a single process would.

The scorer needs a ProcessGroup& next to the WorkerTeam. SprSearch and weightedCost have to pass one, with soleProcess() as the default so that single-process callers keep working. Edge cases matter here. A rank with no trees must still take part in the fold: geneTreeBlocks then returns only the end, which gives zero blocks, and that rank's contribution is simply nothing. Tests should check that geneTreeBlocks reproduces the old boundaries, that a share made of whole blocks cuts where the whole set cuts, and that the scores from several ranks are bitwise equal to those from one process.